Two benchmark programs each carry their own copy of the same limits setup and the same growing-row half-space mesh. The copies already differ: one sets cell conductivity, the other sets electrode positions. Both benchmarks should build one identical model from a single shared definition, so the copies cannot drift apart again.

Today each benchmark defines a local `limits` that takes `test_support::limits_for(electrodes, 1000)` and widens node rows to `max_rows` and node columns to `per_spacing * electrodes + 43`. Each also defines a local `build_model`. It fills `depth_lines` from 0.25, growing the step by 1.1 from the fourth row on, until the rows reach twice the line length or `max_rows - 1`, then calls `lay_out_fe_mesh`. After that the copies diverge. The potential benchmark fills `cell_conductivity`, and the frequency one fills `driver_elec_2` with e. I plan to move both into the test_support fe_mesh helpers as one version that does both steps. That way both benchmarks get the same model. Adding the conductivity fill to the frequency benchmark, and the electrode positions to the other, should be harmless, but its results still need a look.

I pass rows and p in as parameters rather than hard-coding the benchmarks' constants. The helper returns nx the way `lay_out_fe_mesh` does. The header then needs `model/records.h` for `ProgLim`, and the source needs `support/model_records.h` for `limits_for`. A check worth pinning down is that both benchmarks still report the same mesh size for the same electrode count.